The project keychain utility does two jobs: it stores and reads project passwords, and it asks the user for a project password through the UI prompts. Asking the user should live in its own unit, separate from keychain storage, so that the keychain code carries no dialog or prompt logic and each part can be used and tested on its own. The password dialog tests should keep passing as they do today.

Today this test drives the full flow through ProjectKeychain. A scripted dialog fills in the password and verify fields and clicks Ok, then ProjectKeychain::askProjectPassword must report ok and ProjectKeychain::read must return the stored password. A restore that supplies the project's digest must succeed with no window at all under ScriptedUiPrompts. A mismatched entry must show the note "Passwords do not match" and still end with ok. I am moving the asking side (askProjectPassword, and askNewImage, which another test uses) into a separate prompt unit. Reading and writing stay on ProjectKeychain, so read stays where it is. I prefer this to leaving wrappers on ProjectKeychain, because those would keep the UI dependency in the keychain code.

In this file I include the new prompt header and switch the three askProjectPassword calls to it. The assertions stay the same, so the tests pin down that the move keeps behaviour: the window appears or does not appear in the same cases, the password comes back the same, and the keychain ends up holding the same value. Other sources that used ProjectKeychain only for prompting, or got other keychain headers through it, probably need their includes checked.